When the monitor is minimised before the taskbar exists, for example at log-on, the shell refuses the tray icon. The window still hides itself, so it ends up with no icon and no taskbar button, and the user cannot bring it back. The monitor should never hide without an icon. If the icon is refused, the window should stay minimised on screen and try again for a while. After an Explorer restart it should recover the same way. If the status cycle's timer cannot start, the monitor should end, not show one status for ever.

Today `OnMinimised` calls `AddTrayIcon` and ignores whether the shell took the icon. It sets `iconShown` and hides the window in every case. `AddTrayIcon` is void and wraps `Shell_NotifyIconA(NIM_ADD, ...)`, so the refusal is lost. The TaskbarCreated handler re-adds the icon only when `iconShown` is set, and again ignores the result. A refused add at log-on therefore leaves a hidden window that nothing can restore. The state still records the icon as shown, which is wrong for every later step. `OnInitDialog` also calls `SetTimer` for the cycle without checking it. If that fails, the monitor keeps one status for good.

First, `AddTrayIcon` has to report success. Both notify-icon calls and `SetTimer` should go through a replaceable table, `WindowCalls()`, so a test can refuse them. One helper, `TryPutIconInTray`, covers the success path: add the icon, set `iconShown`, stop any retries, hide the window. When the add fails, the window stays minimised and visible, and a retry timer starts. The retries run every 2 s, 30 times, which is about a minute. That is long enough for a late taskbar, and after that it costs nothing. `trayRetriesLeft` in `MonitorState` counts the attempts still to make, and 0 means none are pending. The retry timer uses the fixed id 1. The cycle timer's id is the state's address, so the two cannot collide, and `WM_TIMER` can dispatch on the id.

I considered waiting only for TaskbarCreated instead of polling. The shell can refuse an add for reasons other than a missing taskbar, and depending on one broadcast is fragile. So I keep the bounded retry and also treat TaskbarCreated as a fresh start. In `OnTaskbarCreated`, a window that is shown normally and has no icon needs nothing. Otherwise I stop any retries and delete the icon if it is recorded as shown. Any process can send that registered message, and a second add of an icon that already exists would be refused. Then I try the add again. If it fails, I clear `iconShown`, start a new round of retries, and bring the window back with `SW_SHOWMINNOACTIVE` so it is reachable without stealing focus.

Several edge cases need care. A further `WM_SIZE` minimise while retries are pending must not start a second round. A minimise with the icon already present only hides the window. On each tick, `OnTrayRetry` gives up once the icon exists or the window is no longer iconic, since the user may have restored it from the screen. When the count runs out, the timer is killed. `OnAboutToRestore` stops retries, and so does `CloseMonitor`, which also kills timer 1. If the retry timer itself cannot be created, the window simply stays minimised on screen, which is acceptable. A failed cycle timer posts `IDCANCEL`, so the monitor ends the way a failed cycle ends it.

Other code needs to follow. `UpdateTrayIcon` and `DeleteTrayIcon` should use the same table, and the tray header comment should say the icon exists only while minimised, not exactly while. Position saving probably wants its own placement call routed through the table too, and what it saves when that call fails needs a look.

The tests should refuse a set number of adds, with retry timers sped up. After 3 refusals the window must never be hidden without its icon. It must end up in the tray after exactly 4 adds. Refused for good, the adds must stop, and the window must stay minimised and visible. Further tests should cover the refused cycle timer ending the monitor and the re-add after TaskbarCreated. Teardown has to reset the table.